When the Rename policy is in effect and an output's name is already taken, the converter builds a timestamped name. It does not check whether that name is free too. If a file turns up under the output's name while an item is encoding, where the result finally lands is tracked loosely, so the run can report the wrong path. Renamed outputs should always get a name that is actually free, and the run should report exactly where each file went. Separately, a run that gets killed leaves its work files, partial files and folders of links behind, and these pile up. A new run should clear them before it starts.

Today `RenamedOutput` builds the Rename name from the output without its extension, a dash, the time to the millisecond and `FContext.OutputExt`. From attempt 2 it also adds "-2" and so on. It only composes a string and never asks whether that file exists, so a collision within the same millisecond, or a leftover of that name, goes unnoticed. Where the item's output really ended up is kept in the member `FPlacedOutput`. That is per-item state living on the driver, set deep in the finishing code and read back by the caller. It is easy to leave stale from the previous item or to forget to set on one path, such as the direct engine.

I want the final location to travel back along the call chain instead. `ConvertItem`, `ConvertItemDirect`, `RunStageTwo`, `RunStagesAtOnce` and `FinishFinalEncoder` take the output path as a non-const reference, and whoever puts the partial file in place writes the real name into it. With that, `FPlacedOutput` and `RenamedOutput` can go. The naming moves to a free function, `FreeNameBeside`, in the conversion helpers, with the extension passed in. I do it that way because the placing code at file scope has no driver context, and both `ApplyOverwritePolicy` and the placement step should produce names the same way. `FreeNameBeside` keeps counting up while a name exists, and it treats a dangling symlink as taken. When placing without replacing fails with EEXIST, the placing step asks for a fresh free name and tries again. It gives up after 100 attempts so a persistent failure cannot loop forever.

For leftovers, the "temp-XXXXXX.avi" pattern and the ".partial-XXXXXX" naming move behind one place. That way the cleanup that runs at `Start` and in `PrepareWorkFile` matches exactly what runs create. The callers in `ConvertCheckedItems` still need a look so they report the updated `output` after each item, not the name decided before encoding.

Tests should pin down several things. A taken name gives the timestamped name, and a taken timestamped name gives the "-2" form. A file appearing at the target during encoding is kept, and the result lands at a free name that the run reports. A dangling symlink at the target is not overwritten. Finally, leftover work and partial files from a killed run are gone after the next start, while unrelated files in those folders stay.